Virtual mice can be described, but nothing says how a plugged interface should answer the host's report reads. The end-to-end tests that plug mice into a real kernel need each interface to answer the way the real device does. That means empty reports until the host has sent a given report, and no answer at all for reports the device lacks. The tests also need an ordinary boot-protocol mouse from another maker, to check that the agent leaves it alone.

Today this header describes each model by its interfaces and answers and can build button reports, but the description only holds data. Every transport that plugs a mouse would have to decide on its own how a get-report or read is answered. Some models answer with zeros until they have been sent a report. Type 6 is one: its first answer is empty, so the agent sends the request once. I put that behaviour in one small class so the uhid harness and any other transport share it. It keeps the answers and a count of received report ids in a map, and `received` bumps the count. `read` returns nullopt when no answer matches the kind and id. It returns zeros capped at `maxLength` while the count is below `requestsFirst`, with byte 0 set to the report id when the id is nonzero. Otherwise it returns the answer's bytes truncated to `maxLength`. It is not thread-safe, and I document that rather than add locking.

I also expose a boot mouse with the HID class definition's example descriptor: three buttons, X and Y. It is a separate function and not part of the list of every model. Tests should pin the zero-then-real switch at exactly `requestsFirst` sends, the truncation, the id byte, and nullopt for unknown reports.